When the set-up refuses the first energy of an SNR energy scan, a "Setup Error" box appears, but the scan is probably never properly ended. The incident energy may stay at the scan's value, result writing may stay off and the SNR flag on, and the Run button may stay disabled. A spectrum run started afterwards may then not write its result files. A refused first run should end the scan at once and give back the user's energy, flags, result writing and controls, so that later runs behave normally.

Starting an energy scan puts the simulation into scan state. It sets the incident energy to the scan's first value, turns result writing off, turns snrEnabled on, changes computeEdsSpectra and disables the controls. All of this is handed back only by the end-of-scan path, endSNRScan into finishScan, which is driven by the worker's finish message. When the set-up rejects the first run, here a start energy of 35 keV, no run starts and probably no finish ever arrives. The scan state and the user's settings are then stranded.

The fix is a dedicated abandon step on the dialog that the run-starting code calls when the set-up fails. It calls results_.endScan(worker->simulation, worker->computeEdsSpectra) and then enableControls, the same way the map dialog handles it. I don't want to reuse finishScan. It belongs to a scan that actually produced results and probably writes map files and bitmaps, and here nothing was simulated. The caller that reports the set-up error still needs a look so that it calls the abandon hook for whichever scan view is active, rather than waiting for a finish.

The test should pin down several things. After the click, exactly one box appears, captioned "Setup Error". isSNRSimulation is false, the energy is back at 20 keV, writeResultsEnabled is true, snrEnabled is false, computeEdsSpectra is 1, and the Run button is enabled again. A following spectrum run must finish with no boxes, simulate all 20 electrons and write _ElectronResults.dat. That last check shows that result writing really came back, not just the flags.